The recent-playlists file is handled inconsistently when it is unusually large. Opening it quietly uses only the first megabyte and treats that as the list. Saving reads the whole file, however big, and may then overwrite it. A file this program never wrote at that size should be reported as unreadable when loading, and kept aside rather than overwritten when saving.

Today `load` calls `in.read(qint64{1} << 20)` and parses whatever comes back. A file past that size is cut mid-line and parsed as if it were complete. The result may be a partial list or a parse error that hides the real cause. `save` does the opposite: it calls `readAll()` with no bound. If the damaged file happens to parse, it keeps that content and rewrites the file. Both paths should apply one size limit and handle an oversized file the same way as any other unreadable one.

I will add one constant, one MiB, in the anonymous namespace. Ten paths and names come nowhere near that size. In `load`, after a successful open, a file above the limit gets the error "it is larger than 1 MiB", built from the constant. Only files within the limit are parsed, with `readAll()`, so the silent truncation goes away. The message matches the wording the zip code now uses for its own size limit.

In `save`, I fold the open check and the size check into a single `readable` flag. The old test on `in.isOpen()` would still pass for an oversized file. With the flag, such a file falls through to `keepUnreadableFileAside`, exactly like a failed open or a parse error, instead of being overwritten. The comparisons differ on purpose: load rejects only sizes strictly greater than the limit, and save accepts sizes up to and including it, so both treat the same files as too large.

A test should cover a file just over the limit. It should check that `load` reports an error and leaves only the placeholder row. It should also check that `save` moves the original aside unchanged and then writes the new list.